Theme catalogue lines are handled as decoded text today. The picture paths in a theme block (right, left, cover, back and preview) pass through that decoding when a theme is added, read or removed. A path whose bytes are not valid in the text encoding can come back different from what is on disk, and the theme then points at a file that no longer matches. The path lines of a block should survive a round trip byte for byte. The theme name stays text, as it is now.

Right now the theme header is built on QStringList. BlockLines turns a TThemes into six strings. ThemeFromLines and CatalogueOf read blocks back from strings, and WithoutBlocksNamed filters a string list by name. So every catalogue or Theme.ini line is decoded into a QString on the way in and encoded again on the way out. That is fine for the name, but the path fields name files. A file name's bytes need not decode cleanly, so a decode/encode round trip can change them. The comment on TThemes should say the paths keep the bytes of their lines, and refer to platform/FileNames.h for how a path maps to bytes.

I am moving the line-level interface to QByteArrayList: BlockLines returns raw lines, and ThemeFromLines, CatalogueOf and WithoutBlocksNamed take them. I considered keeping QString and sharpening the codec. That still puts a decode/encode step between the file and the path, so it does not pin the bytes down. Working in bytes at this boundary and decoding only the name is the direct fix. WithoutBlocksNamed keeps its QString name argument, so the comparison against each line has to go through decoding. The name cut on add (the test expects the first line to decode to the first 255 characters) has to measure the decoded name.

The implementation needs byte-level line reading and joining in place of the text versions. The test fixtures need to write and read files by the bytes of their names, since QFile would not keep them. The existing tests move to byte lists and decode the first line where they compare it with text. A test should also put a path line that does not decode as valid text through add, read and remove, and check it comes back unchanged.